The in-page test harness falls short of the real game in two ways. The table state it publishes lists outcomes only as a de-duplicated history, so a test cannot tell what the message line says right now, whether it has been cleared, or whether the same message came back. The harness also does not keep the game in the browser tab the way the game itself does. Both gaps leave behaviour a player sees untested.

Today Record builds `blackjackTest` by appending the message text to `m_outcomes` only when it is non-empty and differs from the last entry. That suits an outcome history, but it hides two things: a cleared line and a repeated message. I don't want to change what "outcomes" means, because existing tests probably rely on it. So I'll add a separate "message" field holding the current text as it is, empty or not, next to money and bet. The header comment needs to mention the message line too.

For keeping the game, main calls `platform::gameShown(table)` and then creates the Record. I'll call `keepTableGame(table)` from the kept-game header between those two steps. That way any kept game is taken up before the Record writes its first snapshot, and the test never sees a fresh table flash by first. The other platform change, where `gameShown` now also starts `startDrawingAgain`, comes in through the same call, so main needs nothing extra for it. I still need to check that the real game's entry point keeps the game in the same order, so the two paths match.

Tests should check that "message" goes empty when the line clears, that it shows a message repeated back to back, and that a game played and then reloaded in the same tab comes back with its money, bet and cards. That last part is probably what keeping the game provides, but I still need to confirm it.